The paint probes log, for every paint, which left edge of the picture was on screen, but that number comes from the program being measured: it reports where it believes its view is, sampled just before the paint. A paint that shows something else, an older view or no view at all, still gets logged as correct, and the baseline has to expose a locked accessor just for the log. The log should record what the paint actually put into the window, with an explicit marker when no view of the picture is found. Then the scroll measurements can be trusted.

Today `logFramesUntilStdinCloses` takes a `left` callback. A pre-paint hook on `PaintWatch` stores its value in a shared `shownLeft`, and the paint hook pushes that value along with the timestamp. So the logged edge is only the program's own claim at a moment near the paint. In the baseline, `left()` takes `FLock` and returns `FLeft`, but nothing ties that value to the pixels `paintEvent` copied. The ticking thread can run `draw()` between the sample and the paint. If a paint goes wrong, the log never shows it. The measurement trusts the thing it is supposed to check.

I want the log to come from the pixels. With the raster backend, the window's backing store paints into a `QImage`, and after a paint that image holds exactly what the screen will get. So the paint hook can find the widget's position in the window with `mapTo` and ask which left edge of the picture matches that region. The signature then takes the picture instead of a callback, and I convert it once to RGB32 so the scanlines compare as `QRgb`. The comparison masks out alpha with `& 0xffffff`, because the backing store's alpha may differ from the picture's. If the paint device is not an image, for example with a GL backing store, or its depth is not 32, or the view does not fit inside it, the frame is logged as -1 and not guessed at. The header comment has to say that -1 means no view of the picture.

A full search of every left edge over the whole 800 × 356 area on each frame would be too slow inside the paint hook. Scrolling moves one pixel a step, so I start from the last edge found and walk forward modulo `scrollCycle(width)`. Usually the first or second candidate matches. I compare only a handful of rows chosen to cross the marks, numbers, sky and hills. Wrong candidates mostly fail within a few pixels. Whether these rows really tell every left edge of BG.bmp apart is a property of that picture, not of the code, so it needs checking.

There is an edge I have to watch. `shows` reads `left + 799` columns into the picture's scanline. That only stays in bounds if `scrollCycle` never yields a left edge past `width - 800`. I believe it is defined that way, but it needs a look. The `FPicture.height() < kHeight` guard covers short pictures. When nothing matches, the search wraps the whole cycle, which is slow but rare.

Other things change along with this. `PaintWatch` will be built with only the paint callback. Its pre-paint parameter probably becomes unused or optional, and that needs a look. The baseline no longer needs `left()` or its mutex. It can keep the position in an atomic that `step()` advances and paint straight from the picture. The app probe's `logPaints` must pass the loaded picture instead of a left lambda, and its usage text should say "painted". The `stop` handler's logic stays as it is; it only gets reformatted.

A test should pin down several things. A widget painting the picture at a known offset is logged with that offset. Consecutive offsets, including the wrap at the cycle end, are found. A paint of unrelated content logs -1. An alpha-only difference still matches. A check over the sample picture should confirm that the chosen rows are unique for every left edge in the cycle.